When the editor saves an overhead wagon, its counterweight records come back exactly as they were read ("OWCounterweight:4,,12.50", "5,,1", even "4,,"). The base, cab and suspension records, by contrast, are written in full with two-decimal values. Saved counterweights should likewise carry every measurement for their kind, with missing ones written as zero.

Today OWCounterweight appears to be the one overhead-wagon part whose record is passed through verbatim. A short or empty record stays short, and "1" is not turned into "1.00". OWSuspension:2 already comes out as fifteen "0.00" values, and OWBase comes out padded and formatted. So the counterweight is the outlier, and files written for it end up incomplete. Keeping the raw passthrough would be simpler, but it leaves one part inconsistent with its siblings. I would rather write the counterweight from its measurements the way the other parts are written.

The expected layouts differ by kind. Kind 4 has ten values after the empty name field. Kind 5 has thirteen. In both, the sixth value is a whole number written as "0", not "0.00", so formatting has to be chosen per field. Empty read values must become zeros, while records of other parts that the editor only keeps, such as SuspendCounterweight, stay untouched. I need to update the expectations in three places: the page case that sets base, cab and suspension fields, the measurements cases (including two counterweight records of different kinds in one file), and the kept-records case. Tests should pin the exact field counts per kind and the integer field's format.